When the program starts on a full disk, a read-only disk, or in a home the user cannot write to, it gives misleading or vague errors. A first start says "Program tam kurulu değil!", which sends people off to reinstall. Later starts can leave a settings store without its record or a users table without a user. Each of these failures should name the folder (and the file, where there is one) and the real cause. Anything half-made should be left whole or not at all. A data root that cannot be created should be reported once, and the program should still start.

A first start records the program through the environment's prepareInstallation. Today the fake environment in these startup tests treats it as a void call that only logs "prepare", so that call has no way to report a failure. When the real recording cannot write, the user ends up at "Program tam kurulu değil!". That is the wrong diagnosis. Nothing is missing from the installation; the disk or the folder refuses writes. I'm making prepareInstallation return a QString: empty on success, otherwise the reason. The fake returns an empty string and keeps logging "prepare", so the existing tests keep their sequence.

I want to exercise the real faults rather than mock them. Telling "disk full" apart from "read-only" and "not yours" depends on what the file system actually returns. So the tests run inside a small tmpfs through shared test helpers: a mount of 64 KiB, a list of folder faults each with its expected cause text, and a way to impose each fault on the disk. Those helpers are shared with the report-command tests, which need the same three faults. Where the machine allows no tmpfs mount, the test skips instead of failing. When filling the disk, the helper leaves a filler file named DOLGU. The tree comparison ignores it, so "nothing left behind" means nothing of the program's.

For the first start, I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the small disk and clear the registry file path. Then I run the real ProgramStartupEnvironment. The only override is anotherCopyRuns, because an earlier test in the same process may still hold the instance name. The test pins down several things:
- the outcome is FolderNotWritable;
- exactly one message is shown;
- it begins "Programın veri klasörüne yazılamıyor; program başlatılamadı.", names the .config folder and contains the fault's cause;
- the word "kurulu" does not appear;
- the fake log stays empty;
- the disk holds nothing afterwards.

The second test covers a program that is already recorded but whose folder takes nothing more. One case is the settings store VEXO_Rir26.VSF on a fresh folder, which must end in StoreNotReady. The other is the users table KULLANICIID.DBF after a good start, with the table and its KULLIDX.CDX index deleted. There the program still ends Running, but it must say what failed. Each message combines the existing lead text with a new detail of the form "file X could not be written to folder Y: cause". The tree must be exactly what it was before the fault. That rules out the partial files a full disk produced before, so the store and the table have to be written somewhere aside and only then put in place, or cleaned up on failure. That writing code still needs a look.

The third test covers the data root. I impose only the read-only fault, with the documents folder on the small disk. A full disk still takes empty folders, so it would not fail. As the user nobody, the program folder itself would already be out of reach, so that fault would fail earlier and test something else. The start must still end Running. It must show one message beginning with the "Veri klasörü oluşturulamadı" lead and then naming "<disk>/VEXO_Rir26 Veriler" with the cause.

When a case fails, each test prints the fault and the message to stderr, and the first two also print the files left behind. The work runs in a callback passed to the small-disk helper, and the test only gets back a status, so without that output a failure would say nothing useful.